In the sale window, the 现金收款 (cash received) box does not behave like the other money boxes. It should accept only a number: a minus sign and letters are dropped as they are typed. 找零 (change) should appear only when the cash is a valid number within the size bound. Otherwise it stays blank, so the cashier never sees misleading change.

Other money boxes in the sale window, such as amountEdit, already take a number the shared way. The cash box, cashEdit, probably does not, and changeLabel probably computes from whatever text is in it. I want cashEdit to get the same input handling, so typed characters that cannot be part of an amount are dropped. A leading minus turns "-1" into "1", and "5x0元" becomes "50". Text that still is not a single number, such as "1.2.3", can remain, and so can a digit string past the bound. In both cases the change shows empty rather than a guess. Reusing the existing money-box handling is better than writing a separate check for cash, because the boxes then stay consistent.

The change is cash minus amount and may be negative. With an amount of 20, cash of 12.5 gives -7.5. Twelve digits must still compute exactly, to 999999999979, so no floating-point rounding is allowed, while 21 digits is out of bounds. I'll write a data-driven test that types keys into cashEdit after swiping A001 and entering 20. It checks both the box text and the change text for each case.